Forms that need the user to pick a file to open have no shared helper today. Each one would have to call the Qt dialog itself and write its filter in Qt's "Description (*.a *.b);;…" form, even though the filters the application carries use the pipe form "Description|*.a;*.b". A form that opens a file also cannot be tested without a real dialog popping up. The goal is one open-file call that accepts either filter form. Tests also need a way to supply the chosen file, or a Cancel, without showing the dialog.

The shared helpers module has utilities for combos, date edits and key line edits, but nothing for files. The filters I expect callers to pass are in the pipe style: a description, then a semicolon-separated pattern list, with the pairs repeating. Qt wants "Description (patterns separated by spaces)" joined with ";;". So I'll add a converter, QtFileFilter. It returns the text unchanged when there is no '|', so filters already written in Qt's form still work. Otherwise it walks the pairs two at a time, and a trailing unpaired part is dropped. A catch: descriptions often already end in something like "(*.csv,*.txt)". Qt reads the patterns from the last parenthesised group, so a comma list there would become one pattern that matches nothing. If the description ends in ')' and contains '(', I cut it back to the last '(' and append the real patterns. Empty pattern items are skipped.

GetOpenFileName wraps QFileDialog::getOpenFileName with an empty start directory and the converted filter. Nothing in the helpers lets a test stand in for a dialog, so I'll add SetNextOpenFileName. It stores a one-shot value in a function-local static std::optional. GetOpenFileName takes that value and resets it, so only the next call is affected. An empty string means Cancel, so the optional has to tell "unset" apart from "set to empty"; a plain QString could not do that.

The header declarations and comments go alongside. Tests should pin down the converter:
- a single pair
- several pairs joined by ";;"
- a description with its own parentheses replaced
- a filter already in Qt's form passed through
- an odd trailing part ignored

They should also check that the hook returns the set file exactly once, and that an empty hook value comes back empty.